Opening a book whose project file is not valid UTF-8 currently succeeds. The bad bytes turn into replacement characters, and the next save writes that lossy text over the original bytes, so data is lost silently. This happens whether the file is stored plain or scrambled. Such a book should be refused whole. The file must stay byte for byte as it was, and nothing may be created on disk. The book that is already open must stay exactly as it was, and it must still be possible to save it afterwards.

Today `CVGStorage::xmlRead` reads up to the first NUL and hands the bytes to `projectfile::decodeProject`. That call returns a QString whatever the bytes contain, so invalid sequences become U+FFFD with no error. `setProjectSource` then checks the book and adopts it. A label with a stray byte in it opens fine, and the file is damaged on the next save. The cause is that the decode is lenient, not that any check is missing later on.

My fix is to have `xmlRead` undo the transform itself when `isPlainProject` says the bytes are scrambled, then run a strict UTF-8 decode and return an empty string on failure. Cutting at NUL before the transform still works, because the transform maps only NUL to NUL. `setProjectSource` will treat an empty text as refusal: it warns and returns false before the book folder or pool folder is touched. That fits the existing rule that a refused book leaves the open one as it was. I prefer this to scanning the decoded text for U+FFFD, because a real U+FFFD in a legitimate file would then be refused wrongly. I also have to check that the strict decoder rejects overlongs, encoded surrogates, code points above U+10FFFF and truncated sequences, and not just lone continuation bytes.

The test should put each of those cases inside a page label, where a lenient decode would let the book open. It should also cover a sequence truncated at the very end of the file, since that can slip past a decoder that is checked only between characters. Every case runs both plain and scrambled. After each refusal the test checks that the file is unchanged, the listing is unchanged, the open book folder and the project XML shown are unchanged, and that saving the first book still succeeds at the end.